On Windows, asking the tool for its help or version text shows it in a message box. That text is hard-wrapped for a console, so each paragraph breaks early and raggedly inside the box. The box wraps lines itself, so paragraphs should flow as whole lines, while blank lines and the indented option list keep their layout.

For any request other than Window, wWinMain takes the string from toolRequestText, widens it, and passes it straight to MessageBoxW. That string is built for a console, with paragraphs broken at console width. The message box then wraps each of those short lines again, which gives the ragged look. I could keep a second, unwrapped copy of the text, but then the two copies would drift apart. Instead I'll join the text at display time, in a small function next to toolRequestText, and call it only from wWinMain. The console output stays as it is.

The rule is per line. A non-empty line that doesn't start with a space is prose. When a prose line follows another prose line, the newline between them becomes a space. Blank lines and indented option lines never join and never get joined to. A missing final newline stays missing, and a trailing one is kept. Tests should check that: a wrapped paragraph becomes one line, an indented list and blank separators survive unchanged, and the text's final newline is neither added nor dropped.